The generated-archive test follows record chains by hand: it reads each block's next pointer, subtracts block_size - 4 bytes of payload per block, and expects the last pointer to be zero. It also spells out the directory-node layout with literals, 62 * 4 for the entry count's position and 61 for the slot limit. This keeps a second, private idea of the format alive beside the library's. If the two drift apart, the test can pass while the library is wrong. The test should check chain and node shape using the library's own chain walk and format definitions.

Today ChainsAndDirectoryHaveTheirShape builds each chain with its own loop. It starts at the record offset, pushes every block, and checks alignment to the block size. It reduces `remaining` by up to block - 4 each step and reads the next pointer with load_u32 on the file bytes. When nothing remains, it expects that pointer to be 0. For directory nodes it reads the count at 62 * 4 and asserts it is at most 61. Other places that read chains have the same duplication: chain_blocks in the bench helpers pread pointers itself, and the generator and directory planner hard-code 61 and 62. I want all of them to go through one walk, with named constants from format.

For the test, I wrap the archive bytes in detail::MemorySource and build detail::ChainGeometry::of(block, file.size()). Then detail::walk_chain calls back once per ChainBlock. In the callback I collect b.offset, keep the alignment check, and check that b.next is 0 when b.ends_chain is set. The callback returns true so the walk runs to the end, and I assert the walk's overall result with EXPECT_TRUE. Keeping these expectations inside the callback preserves what the test checked before. Calling the walk alone would only tell me it succeeded, not that the generator laid out blocks as planned. This needs block_chain.hpp and byte_source.hpp included in the test.

There are edge cases. A zero-length chain used to push its first block and stop at once. Whether walk_chain visits a block for size 0 needs a look, because the used-block set depends on it. The old loop also never bounds-checked pointers against the file. The walk gets the file size through the geometry, so a bad pointer probably now fails the walk instead of reading garbage. That stricter behaviour is part of what the test should pin down. Directory nodes use kNodeSize for their chains, and the count is read at format::kEntryCountOffset and bounded by format::kEntrySlots. The non-root lower bound of 30 stays as it is.

Outside the test, chain_blocks in the bench helper dups the fd into a File so it can own a FileSource, and walks with that. read_header_fields switches to kHeaderSize and kHeaderOffset. block_loop deliberately keeps its own pointer-following, because it is the baseline the library is measured against, and its comment should say so.